TPaper carries a long block of gradient pass-throughs. These cover the points, the options, the stops, the replay source and the gradient in use, and they crowd its interface. Gradient handling should live in its own place. The document should expose its gradient object directly, and callers such as the list-popup test should keep working unchanged in behaviour.

Today the gradient test in this file calls doc.doc().applyGradientOptions() straight on the document. It then checks that the document's gradient took the popup band's count, shape and mirror. Like its neighbours (setGradientOptions, currentGradient, takeGradientFor and the point setters), that method is a TPaper member. Most of these just forward to gradient_, while the rest decide which gradient's stops to use. I am moving the choice of gradient into a separate helper, CGradientInUse, built over a TPaper. TPaper itself will only expose docGradient(). This fits the way view() already pulls zoom and scroll out of the document, and the way composing moves to CDocCompose.

The test needs only the new include and to build CGradientInUse over doc.doc() before calling applyGradientOptions(). The asserted values (count 7, shape 1, mirror 1) must stay exactly as they are. That way the test shows that the popup's settings still reach the document gradient through the new route. Other callers (the TPaper constructor, the drag tool and the replay tests) switch the same way. Any remaining users of the old members still need a look.